Several files in the project each carry their own small routines for writing and reading little-endian 16-, 32- and 64-bit values and UTF-16 units in byte buffers. The thumbnail request record's serialisation code has a private set of put and get routines of its own. Other code does the same job with loops written inline. These copies can drift apart and have to be fixed one by one. The project wants one shared way to do little-endian loads and stores, used everywhere. The request's byte layout must stay exactly as it is today, because it is shared through common memory.

This file turns a TKyCDRequest to and from a fixed-size byte array. It also writes and reads an optional long path tail in a TCommonMemoryStream. An anonymous namespace at the top defines PutU16, PutU32 and PutU64, plus GetU16, GetU32 and GetU64. Each stores or assembles the value one byte at a time, least significant byte first. ToBytes writes the Path units, Width, Height, Data, ImageList, Style and LongPathUnits at their offsetof positions. FromBytes reads them back and casts the signed fields through uint32. KyWriteCDRequest and KyReadCDRequest use the 16-bit routines for the path tail.

The trouble is duplication, not wrong output. Another source file has its own AppendLittleEndian with an inline store loop, and a LoadLittleEndian template in an anonymous namespace. A text stream reader assembles char16_t units inline from two bytes. All of these do the same thing by hand. A shared support header, support/KyLittleEndian.h, is being added to hold StoreLittleEndian and LoadLittleEndian templates and a bulk LoadUtf16LittleEndian. This file should drop its private helpers and call the shared ones.

I could keep the local PutU/GetU names as thin wrappers, but that keeps a second vocabulary alive for no gain. Calling StoreLittleEndian<std::uint16_t> and LoadLittleEndian<std::uint32_t> directly with explicit template arguments matters here. Path[i] and aPath[i] are char16_t, and Width, Height and Style are already cast to uint32_t before the store. Naming the width keeps deduction from picking char16_t or int32_t and quietly changing which type the bytes are taken from. On the load side the explicit width picks the byte count, and the existing static_casts to char16_t and int32_t stay as they are. The unsigned-to-signed round trip behaves as before. I will not use the bulk UTF-16 loader in KyReadCDRequest's tail loop. That loop is short, and the per-unit form matches how the write side looks.

Byte order and field widths must not change. The record crosses process boundaries through common memory, so a change in layout would break the other side. The shared templates have to produce least-significant-byte-first output for every width, just as the removed loops did. The old GetU16 promoted bytes to int before shifting. The shared loader casts each byte to T before shifting, which is fine for all three widths. The bounds checks stay as they are: FromBytes still returns false early, before the loads, and the tail-size checks in KyReadCDRequest still come before the reads.

The only other edit in this file is the new include. The other helpers from KestrinUtil and ComMem are still used. The anonymous namespace goes away entirely because nothing else lives in it. The other translation units that had their own LoadLittleEndian must lose those definitions, or they will clash with the header's template inside namespace vexa. That cleanup is happening in the other source file at the same time.

A test should round-trip a TKyCDRequest through ToBytes and FromBytes. It should use negative Width, Height and Style values, Data and ImageList with high bits set, and path units above 0xFF, to catch sign-extension and shift mistakes. It should also pin exact bytes at a few offsets against hand-written little-endian expectations, so a byte-order change cannot pass a round-trip that agrees with itself. Finally, it should write and read a long path through the stream, covering the long path tail.